Drawing text onto a 32-bit target is slower than it should be. The step that lays the rendered text bitmap over the target handles one byte at a time and only gets a break on fully transparent pixels, so any large or heavily covered text area spends much of its drawing time in that loop. Please make this compositing faster on processors that support it. The output must stay bit-for-bit the same: the same integer division by 255, the same limit of 255 on each sum, and the same handling of opacity.

Right now `CompositeRender` walks each destination row and, for every pixel, copies the four source bytes into a `uint32_t` and skips it when all four are zero. Otherwise it optionally scales each channel by the opacity `c` with `b * c / 255`, computes `keep = 255 - alpha`, and writes `min(255, dst * keep / 255 + v)` for each channel. That is correct and matches `Bmp32_StretchBlend` at scale 1, but it is plain scalar arithmetic with a per-byte division, and it runs for every non-transparent pixel of every rendered string.

I'll move the per-row work into its own function that takes source, destination, pixel count and opacity. `CompositeRender` then only computes row pointers and calls it, and the `c` local in `CompositeRender` goes away because the opacity is passed straight in. Inside the row function, when `__SSE2__` is defined, I handle two pixels at a time: load 8 bytes, widen them to 16-bit lanes, and do the scaling and blend there. Whatever is left (an odd last pixel, or every pixel on builds without SSE2) falls through to the existing scalar loop. I'm keeping the scalar loop rather than writing a separate fallback because it already defines the exact arithmetic that has to be matched. I'd rather keep SSE2 intrinsics behind the guard than depend on compiler auto-vectorisation, which keeps the division by 255 exact but does not have to vectorise it. Whether the Windows toolchain actually defines `__SSE2__` still needs a look, because otherwise the fast path is compiled out there.

Exactness depends on division. I need floor(x/255) for x up to 255*255, and `(x + 1 + (x >> 8)) >> 8` gives exactly that over that range, so a small `Div255` helper replaces both divisions. The products fit: 255*255 is 65025, which overflows signed 16-bit, but `_mm_mullo_epi16` keeps the low 16 bits and I only shift them logically, so treating them as unsigned is fine. The final sum `dst*keep/255 + v` is at most 510, well inside a lane, and `_mm_packus_epi16` clamps to 255 exactly as the `std::min` did. Alpha gets broadcast to the other lanes of each pixel with a shuffle of lane 3 in the low and high halves, which matches taking `v[3]` after opacity scaling.

The transparent skip becomes per pair: I compare the 8 bytes against zero and skip only if both pixels are empty. If just one of them is zero it goes through the blend, and that is harmless because zero alpha gives keep 255, `d*255/255 == d` exactly, and it adds zero, so the destination is unchanged. The scaling branch on `c != 255` is kept in both paths, so full opacity skips the multiply as before.

I use unaligned 64-bit loads and stores (`_mm_loadl_epi64`, `_mm_storel_epi64`) and `memcpy` for the zero test, since row pointers start at `to.left * 4` and carry no particular alignment. Counts of zero or one never enter the vector loop because it requires `x + 2 <= count`.

A test should compare the row function against the scalar formula over all opacities 0..255, exhaustively or randomly over source and destination bytes, including premultiplied pixels and pixels where colour exceeds alpha so the 255 clamp is reached. It should also use odd widths to exercise the tail, pairs where only one pixel is zero, and a fully transparent row that has to leave the destination untouched.